Loading a card's action log from a network card reader is slow, and the dialog shows nothing until every entry has arrived. The log is fetched one page after another, each page waiting for the one before it, and only afterwards is anything parsed. Pages should be fetched while earlier ones are being processed, so that progress shows early. A log that fails part-way must still show nothing rather than a partial list.

Today the reader's private actionLogs helper collects every "getactionlogs" page through call(), one exchange after another on the reader's single connection, and hands back one joined list. The card dialog waits on command() for all of it, then hides the wait dialog and parses each entry, so the server, the network and the parsing all take turns. I want a public page-by-page entry point on the reader that passes each page to a callback together with the expected total, and fetches the next page meanwhile. That overlap needs a second exchange in flight, so each prefetch runs through std::async on its own TTcpClient, built from the reader's settings. If no thread can be started, I fall back to a deferred call. To make that work I split call() into callOf, which builds the call, and keepOutcome, which records the last error code and message, so the prefetch path records errors the same way as a plain call.

A failure part-way returns false. The doc comment must warn that the pages already handed over are not the whole log. command() then clears its result, and the dialog throws away the rows it built and clears the list. The link class needs a forwarding method that returns false when there is no reader. Tests should pin down paging order, the expected count passed to the callback, the error code kept after a failed page, and that nothing is shown after a mid-log failure.